The product form's boxes for stock units and package units need the same editable one-value-a-line lists that the partner form already gets for regions. Those lists live in the data root as "Ciselnik\DruhMn.txt" and "Ciselnik\ObjMn.txt". Today only the regions file can be read and saved, so the product form has nothing to offer for either box. A missing file should give an empty list.

Today the settings header exposes nactiOblasti and ulozOblasti, and the implementations are thin wrappers around readLines and writeLines bound to kSouborOblasti. The read-one-value-a-line and write-it-back logic is generic. Only the file path is fixed. If I add a dedicated pair for each of the two new files, that copies the same four lines twice more, and every future list would need yet another pair. So I'll add one generic pair, nactiSeznam and ulozSeznam, which take the relative path as a char16_t pointer, like the existing kSoubor constants. I'll also add constants for DruhMn.txt and ObjMn.txt under "Ciselnik\", with a capital C like the file names quote it.

The region functions stay, now delegating to the generic pair, so their callers don't change. The missing-file case has to stay empty. That follows from readLines leaving the list untouched, and it should be confirmed. The product form still needs wiring to use these, probably elsewhere. A test should load and save each new file under a temporary data root, check that a missing file reads as empty, and check that regions still round-trip.